Converting a sprite file with many small images is slow. Each image's index bytes are read separately. Today convertFile works around this by giving the sprite stream a 1 MiB buffer of its own, which is an indirect fix. Reading should need few calls however the images are sized, and progress should still advance steadily.

Right now convertFile hands the ifstream a 1 MiB std::vector through pubsetbuf so that one readImage per image does not cost one system call per 8 KiB. readImages in the conversion code calls readImage for every header and updates progress after each one. The real cost is the number of requests, not the buffer size. So I want the reader to cover adjacent images with a single read. Then the special buffer can go, and readImage with it.

I plan to add a readImages(first, last, into) to TableReader. It groups images whose bytes follow one another into one readUpTo call. Images with zero pixels are skipped, since their offset may point anywhere. I will split read into readUpTo and shortRead, so that a short run still names the first image that came up short and reports how many of its bytes arrived. The conversion loop will batch about 4 MiB of pixels per call and update progress after each batch. Tests will use readImages in readAll, and one test will put a zero-pixel image with a stray offset between two contiguous images.